The LCD mirror can only be drawn over the whole pair of 24-bit, bottom-row-first mirror surfaces, and the frame snapshot is taken inside each render call. The screen code now wants to compose the mirror itself: draw just a rectangle of the mirror, into surfaces kept top-down or bottom-up, with 3- or 4-byte pixels, and decide for itself when to take a fresh panel image. That image should carry a generation number so it can skip repaints that change nothing. Each render must still match the plain per-pixel walk and should cost no more than copying the bytes it writes.

Today renderLargeMirror and renderSmallMirror snapshot panelImage into gPanelImage. Through MirrorRows they copy every background row into the destination, in one block when the stride equals the row bytes. Then, for each LCD row, listLitRow builds a bitmask of the eight-pixel groups holding a lit dot, and lightRow blends only those groups from fixed 24- or 48-byte masks. A group that runs past the row's end goes byte by byte. Everything assumes 3-byte pixels, the whole surface and bottom-first rows.

The compositor wants to render into its own backdrop and back buffer, one rectangle at a time, sometimes with 4-byte pixels. So I describe the target as a MirrorArea. It holds a pointer to pixel (x0, y0) and a signed row step for the background and for the output, the bytes per pixel, the rectangle, and the full surface width and height. The LCD then lands where it would on the whole surface. The snapshot moves into takeMirrorImage, which returns the generation that snapshot gives back, so the caller can compare it across repaints.

The copy-then-light scheme does not carry over well. The block copy only works for whole, contiguous surfaces. The sparse group walk would need cases for groups cut by x0 as well as by the end. Instead I do one pass per destination row. packRow turns each eight LCD dots into a byte with nonzeroByteBits, masking dots from `dots` on. Table entries from kMasks, templated on layout and Bpp, are laid side by side for the groups covering [x0, blendEnd). blendRow then computes bg ^ ((bg ^ colour) & mask) sixteen bytes at a time. Whatever lies past blendEnd is a plain memcpy of background. This touches each output byte once, which is why I expect it to stay near memcpy cost and why the renderer limit can tighten to 1.0.

Edge cases. x0 need not sit on a group boundary, so the mask is read from (x0 - firstGroup*per)*Bpp into the assembled buffer. blendEnd clamps litEnd to [x0, x1] and collapses to x0 when the row has nothing lit. A large row shows columns 0 to 339 on pixels 0 to 679. Rows follow r = (y-3)/2 with r < kLcdHeight. Dot rows follow the parity of (height - 1 - y), taken from the whole surface, not the area, so that a partial area matches the whole render. The last group of a row reads eight bytes, part of them from the next row, hence the kGroupDots padding. Those extra dots are masked off. The ColourRow is memset first, so in 4-byte mode lit pixels get a zero fourth byte. Empty areas return early. renderLargeMirror now skips surfaces no taller than kLargeMirrorFirstRow, since the area needs y0 >= kLargeMirrorFirstRow. The small mirror keeps dots = min(kLcdWidth, width/2) and rows = min(kLcdHeight, height/2) with kSmallMirrorRowOffset. The mask and colour buffers are sized for 680 pixels plus two large groups at 4 bytes.

The header gains MirrorArea, the two area renderers and takeMirrorImage, and the whole-surface functions keep their contract. wholeSurfaces builds the area for the 24-bit pair with a negative step from the bottom-first layout. The screen code probably needs its new mirror placement and backdrop work written against these. The benchmark needs a prepare step and a byte count, so each work is compared with a memcpy of what it writes.

A test should pin down that every area render equals the plain per-pixel walk. That means both layouts and colour modes, 3 and 4 bytes, positive and negative steps, x0 off group boundaries, and areas that cut the lit region or sit wholly outside it. It should also check that an area's bytes equal the same rectangle of a whole-surface render, that 4-byte lit pixels carry a zero fourth byte, and that the benchmark ratios stay within their limits.